The screenshot walk test that steps through the app's screens and photographs each one is flaky at its loading step. The loading screen only stays up while the background loading thread is working, and on a fast machine that work finishes within a few updates. The walk then often misses the loading screen or photographs whatever comes after it. The walk should reliably capture the real loading screen on any machine. The game's own loading behaviour must not change, and a failed or early-ended walk must never leave the loading thread stuck.

MyApp loads resource groups on a background thread. LoadGroupOnThread extracts a group and, after "Init", sets mInitGroupLoaded with release ordering so the main thread can start drawing the loading screen. After that the thread moves straight on to the next group, so the loading screen lasts only as long as the remaining work. The walk in WalkApp advances through steps as it sees each screen become ready, and it can fall behind that window. Adding more updates or delays in the walk would not fix this, because the real problem is that the loading thread outruns the photographer.

I will give MyApp a virtual hook, GroupLoadedOnThread, that the loading thread calls after each group is bound. The base version does nothing, so the game behaves as before. WalkApp overrides it. Only for "Init", it waits on a mutex and condition variable until a released flag is set. Holding the thread after "Init" keeps the loading screen drawable, since the Init ids are ready, while the rest of the loading is paused. Next() releases the thread once the loading step's shot has been taken, before the step counter moves on.

The risky part is any path that skips Next at that point. If the loading thread stays blocked, Shutdown would probably hang waiting for it to join. So Fail() releases the thread, Walk releases it after Start returns and before Shutdown, and the destructor releases it as a last guard. Releasing is idempotent, and because of the predicate it does not matter whether the release happens before or after the thread begins waiting. A test should pin down that the loading shot really shows the loading screen, and that a failing walk still shuts down cleanly.